The invariant checker runs and reports its rules in a fixed order, and the invoice rules come last, after the purchase, payroll and order rules. Invoice findings should follow the cashbox, payment and credit checks they relate to, so a report reads in a sensible order.

The list in invariantRules() is built once inside a static initializer. It starts with the core rules, ending with the movement-reversal and cashbox-expense checks. It then appends the rule sets from purchaseInvariantRules(), payrollInvariantRules(), orderInvariantRules() and finally invoiceInvariantRules(). That append order is the order the rules run in, and probably the order their violations appear in. So invoice problems land at the bottom, far from the customer-side checks on payments and credit they depend on. The payment and credit checks are being narrowed at the same time to join against invoices and payments. That makes keeping these families next to each other more useful.

I could sort the violations afterwards, or sort the rules by name. But the order written in this function is meant to carry meaning, and alphabetic order would scatter the families. Moving the invoice append to run first among the appended sets is enough. The number of rules stays the same, and each rule's name and check function are untouched. A test should pin down that the invoice rules come right after the core rules and before the purchase rules, and that the total rule count is unchanged.